When the engine's reply frames arrive together in one read, the log lines written after the first frame is handled lose the request's correlation id. Every line logged while a request is being worked on should carry its id, so a request can be traced through the log.

Today there are two private CorrelationScope classes. One is in the reply handler and one is in the client session. Each sets the thread's correlation id on construction and calls clear_correlation_id on destruction. That is fine while only one scope is live. But ClientSession::on_read already holds a scope, and the reply handler runs inside it and opens its own scope. When the handler's scope ends, it wipes the id, so whatever on_read logs for the remaining frames, such as its "Processed" lines, comes out untagged. The fix I want is a single scope type in ktu::log that saves whatever id was in place and puts it back on exit, rather than clearing. Nested scopes then unwind correctly, and an outermost scope still leaves the thread with no id, as today. Both local classes go, and each call site passes the id string. The client session takes it from request->envelope.correlation_id(), since the shared type can't know about ClientRequest.

The end-to-end test should send a request with X-Correlation-Id trace-43 that makes the engine coalesce its frames into one read, with two records. It runs the service with -v and counts ClientSession "Processed" lines tagged [trace-43]. All three must carry the id.